Each delay model writes out the same list of its filters twice, once to prepare them and once to reset them. If a filter is added to one list and not the other, it silently misses prepare or reset. Each model should keep a single list of its filters.

Today WardenDelay::prepareModel and resetModel each loop over a brace-initialised list of five filter pointers: writeHighPass, writeLowPass, wetHighPass, outputHighPass and toneLowPass. WetAnalogDelay and BbdAnalogDelay repeat the same pattern with longer lists of twelve and nine filters. These pairs are probably kept in step only by hand. I plan to give each class a private noexcept member that returns a std::array of Biquad pointers, and to have both loops iterate over it. That means including <array> in each header. A static list won't work because the pointers belong to each instance. A member array of pointers would be stored in the object, while a function that returns the array costs nothing worth noting.

The array size must match the number of entries. Giving too many initialisers fails to compile. Giving too few leaves null pointers at the end, which would then be dereferenced, so I have to count carefully. Behaviour should stay the same: same filters, same order, each one prepared at sampleRate and then reset. A test should check that every model gives identical output after prepare and after reset.